The parameterised import test for markup kinds expects every kind, plain text included, to keep "Trust" and "Hope" on separate lines of the FAITH entry. imp2ld joins the lines of a plain-text entry, so a plain-text module cannot hold a line break and the Plain case asks for something impossible. The test should still cover Plain for references and links while checking line breaks only where the markup can carry them. Those line checks should also be exact.

Today each Kind carries a markup name, a driver, and the FAITH and GRACE source texts. The test splits the imported FAITH definition on "\r\n" and compares the trimmed first and second pieces with "Trust" and "Hope". The Plain instance feeds "Trust\nHope\nHeb. 11:1" through the RawLD driver. imp2ld reads an imp file line by line and joins the lines of an entry's plain text, so that entry probably comes back as one run of text and has no line to split on. The expectation is wrong for Plain, not the importer. Dropping Plain from the suite would lose its checks that "Heb. 11:1" and "See Faith" survive. Splitting the test into separate cases would duplicate the whole body. I will instead give Kind a boolean that defaults to true, so ThML and the other instances stay as they are. The line checks run only when it is set.

For Plain I will write the source as the single line "Trust Hope Heb. 11:1" and set the flag to false. That states honestly what a plain-text entry can hold. The two-definition count and the contains checks still apply to it. Since the line checks now run only for kinds that keep real line breaks, I will also drop trimmed(). A stray space or leftover markup beside "Trust" or "Hope" should fail the test rather than be hidden.